The simulated USB bus handle can't rebind a kernel driver after detaching it. It also lets a handle release an interface it never claimed, which libusb rejects. Tests of the open and close paths need the simulation to behave like the real bus on both points.

Today SimulatedBusHandle only offers detachKernelDriver. The bus handle interface is gaining a way to give the kernel driver back, and LibUsbBusHandle implements it with libusb_attach_kernel_driver, so the simulated handle needs a matching override. It should forward to the device with its enumeration, as detach already does. The device side checks liveness and refuses with busy while the interface is claimed or a driver is already bound. releaseInterface currently erases the interface from claimed and always forwards to device->release. A handle that never claimed the interface can therefore free one that another handle holds, and real libusb does not allow that.

I'll use the count returned by claimed.erase: if nothing was erased, return LIBUSB_ERROR_NOT_FOUND and leave the device alone. I won't ask the device instead, because the device's claimedInterfaces is shared across handles. Tests should cover several cases:
- a detach followed by an attach restores hasKernelDriver;
- attach on a claimed interface reports busy;
- releasing an unclaimed interface returns not-found without touching another holder's claim.